When a Postgres table is sent to Access and one of its column names is something Access cannot hold, the refusal comes too late, at step 148. If Access already has a table by that name, the user can probably be asked whether to overwrite it, and the existing table may be dropped, before the send fails. The bad column should be refused up front, before any question or any change to Access.

In sendTablesToAccess, the step-130 block reads the selected table's name and passes it to requireAccessName, so a bad table name fails before anything is touched. Column names are checked later; the current test expects that failure at step 148. That is after the overwrite question, and probably after the drop. Because the test's Access list lacks badcol, no question was ever asked, so the ordering was never exercised. I want the column check in the same step-130 block. There I run a zero-row query ("SELECT * ... LIMIT 0" on the quoted name) on the Postgres side, which still returns field metadata. Then I call requireAccessName on each field name with the "column" kind. I could instead move the overwrite prompt after the column check. But keeping every name validation in one early step is simpler and matches the existing comment's promise. If execute returns nothing, I skip the column check and leave the later steps to report whatever went wrong.

In the test, badcol goes into the starting Access list. That way a late check would trigger "Would you like to overwrite badcol?". The badcol case must then fail at step 130 and refuse 'x.y', with no prompts and the Access list unchanged. The other cases' expected lists also need badcol.